zorminfo keeps its own list of identifiers for exe2zorm misfits and for the --verify differences, even though the zorm library already tells these apart. This gives two names for the same thing, and the two lists can drift apart. zorminfo should use the library's identifiers for everything the library reports, and keep only the few that it alone meets. Every identifier already in zorminfo(1) must keep its meaning.

Right now this header declares MisfitId, which maps each ZormMisfit to an identifier. It also has a full DifferenceKind enum that begins at DifferenceNotZorm and DifferenceCutShort and then lists magic, reserved, code, data, bss and memory, the code and data bytes, and length. These are the library's own answers under zorminfo's own names. The library now offers ZormMisfitId and its own difference kinds, counted up to ZormDifferenceCount. So I'll drop MisfitId and shrink DifferenceKind to the two kinds only zorminfo meets: a DOS program, and a file of fewer than 24 bytes. They start at ZormDifferenceCount, so one integer space covers both sets. That mirrors how the problem kinds already extend the library's and keeps DifferenceId taking an int. Adding a whole new enum for these two would mean checking the range at every call site.

The library now appears to count from a "none" value (ZormNoMisfit, ZormNoProblem, ZormNoDifference). That means loops over identifiers must start just past it, and the manual test should walk each range the same way. DifferenceId itself probably still needs to defer to the library below ZormDifferenceCount, and that is worth checking. The test should pin down that every identifier, the library's and zorminfo's own, appears in zorminfo(1), and that the existing identifiers keep the same meanings.